Some words the terminal program shows live in code as literals instead of with its other messages. The folder prompt's brackets around the preselected folder are one case. The words of a dry run's or check's report are others: the per-change lines and the one-line summary (for example "blinky.ewp: added the reference to blinky.ipcf; blinky.ipcf: added 7 files in 3 groups"). All user-facing wording should sit in the one place that holds the other messages, so it can be reviewed and kept consistent. What users see should not change.

This header already gathers the program's user-facing texts as u16string_view constants: in_sync, check_incomplete, the usage lines, error_line_prefix and not_a_folder. prompt_for_folder breaks that rule. It builds its question from folder_choice_title plus a literal u" [" before the preselected folder and u"]: " after it. The code that writes the report of a dry run or check probably also spells out its marks, separators and count words inline; that still needs a look before I settle the list. I want every piece of such wording here, each with a comment saying where it goes in the line.

For the report lines, I need a mark for an added change and one for a removed change, the ": " separator, and the word that introduces a group's name. For the summary, I need the phrase for an added reference, the separator between files, the verbs "added" and "removed", and the joiners " in ", " and " and ", ". I also need a phrase for when nothing changes. I give each counted noun a singular and a plural constant instead of adding an "s" in code, because "include directory" becomes "include directories". The group word of a report line and the singular "group" of the summary have the same text today. I still keep them separate, because they serve different roles and may diverge.

In prompt_for_folder, the constants are string views, so each one has to be wrapped in wide_text before concatenation. A test should pin the prompt text character for character so it stays as before. It should also pin the example summary line exactly, and check singular against plural at a count of one versus more.